Templates need a way to say where an axis puts its ticks: evenly spread, on round "nice" steps, or at the explicit tick values. The compiler should turn that setting into a tick mode, accepting the spellings uniform, nice and values with the same trimming and case folding as the other enum settings, and reject anything else with a clear compile error that names the path. Separately, when a template passes a very long unsupported string, the error message should not repeat the whole string back. It should show a shortened form.

This file holds the compiler-side enum parsers: axis role, histogram data axis and field type. Each is a pair of constexpr tables (spellings and values) checked against each other with a static_assert. Each has an EnumVocabulary using TextFolding::trimLower with the empty text refused, and a parse function that goes through lookUpAt. Unknown text ends in throwUnsupported, which currently copies the offending text verbatim into the message. The schema side now describes a tickMode key with uniform, nice and values, so the compiler needs a matching parser.

I follow the existing pattern rather than writing a bespoke switch. I add kTickModes and kTickModeValues in the same order, a static_assert on their sizes, kTickModeVocabulary named "tick mode", and parseTickModeAt calling lookUpAt. Putting the new vocabulary in compilerEnumVocabularies matters. Whatever consumes that list (probably schema or documentation checks) then sees tick mode next to the other three. The header comment that said "three parsers" has to become general. The header also needs the parseTickModeAt declaration, and TickMode must already be visible there, which I still need to check.

For the message length, I route the text in throwUnsupported through shortenedForMessage from template/MessageText.h. The same helper is being used elsewhere for vocabulary lookUp and font paths, so all errors shorten user text the same way. I don't cap the text locally, so this file doesn't pick its own limit and drift from the others.

Tests should pin these cases. The three spellings map to their values, including padded or upper-case input like " Nice ". The empty text and an unknown word throw a compile error mentioning "tick mode" and the path. compilerEnumVocabularies now has four entries, with tick mode among them. An overlong unsupported value yields a message that is shorter than the input and still contains the path. Callers that read a tickMode key from a template still need wiring to this parser.